There is no way to rename a project in the project list. Today the user can only create, delete, move, or open its folder. I want a "重命名" entry in the list's right-click menu, and F2 while the list has focus, to open the name dialog for the selected project. The project should stay selected under its new name, so users don't have to delete and recreate projects to fix a name.

ProjectMenu is the struct ProjectCommands uses to reach the list's context menu. It holds newProject, deleteProject, openFolder and the move actions, and ProjectCommands exposes deleteSelected, openSelectedFolder and the move slots, but nothing renames. I'll add a renameProject action (`MB8`) to the struct. It sits between newProject and deleteProject, so it matches the menu order, and wireWindow's brace initialiser is positional and has to be updated to match. I'll also add a public renameSelected slot. Both the menu action and the F2 key get wired to that slot. In prepareMenu, rename is visible only when deleting is, because it makes no sense on the "new only" row.

renameSelected returns early when no row is selected, and also when listMayChange refuses. It opens the rename dialog on the selected row's current name and sends the new name through the session's rename. Details are refreshed only when the stored name actually equals the new one. Both the action and the F2 key must be disabled during background runs. F2 needs a widget-level shortcut context, so that it only fires while the list has the focus. Tests should cover three cases: renaming with no selection does nothing, a successful rename keeps the row selected and updates the details, and F2 has no effect outside the list.